The transfer module has two separate functions for where an import or an export lands, and both compute the same thing: the target folder plus the measurement's folder name. Merge them into one shared rule so import and export cannot drift apart.

Today the header declares destinoImportacao(origem, diretorioQT) and destinoExportacao(origem, destino). Both bodies return the given folder, a slash, and LayoutMedida::nomePasta(origem). The only difference is the parameter name. Keeping two copies invites one of them to change alone, and then the path a caller checks beforehand would no longer match the path the copy actually writes. I want a single function, destinoCopia(origem, pasta). Its comment should say that the measurement keeps its folder name whichever way it travels. I'm choosing a neutral name over keeping one of the old names and deleting the other, because neither direction should look like the primary one.

Every caller needs updating. That covers importar and exportar in the implementation, the command-line importar/exportar paths that precheck the destination or report it, and MainWindow's import and export actions. Behaviour should not change at all. A test should pin down that destinoCopia joins the folder and nomePasta(origem) with a single slash. It should also check that the path importar reports in r.destino equals what the callers compute for their existence checks.